Saving a workbook that was opened with preservation turned on should carry the other root streams, such as the document summary, into the new file. The workbook stream in the saved file must be the one just written, never a leftover copy from the source, and this must hold even when the source has no storages. Writing an Excel 2–4 file over an existing, longer file must leave only the new records. Reading damaged files must also not attempt huge allocations or run into integer overflow in record arithmetic.

When `OpenCompoundRead` keeps extra objects, it walks the root entries and skips the workbook streams by pointer identity: `&e == book || &e == workbook`. That only works if `book` and `workbook` point into the same `entries` sequence being iterated. If they were found some other way, or the name in the file differs in case, the real "Book" or "Workbook" entry probably lands in `extraObjects_`. The writer then sees a preserved stream with the same name as the one it creates itself, and the old body can come back or collide with the fresh records. I want the skip to depend on the name. I will compare `LowerAscii(e.name)` against the lowered `kBookStream` and `kWorkbookStream`. That covers the stale BIFF5 "Book" beside "Workbook" as well as case variants, and it no longer depends on where the pointers came from.

While I am here, two reader paths need hardening. In `ReadInternal` the check `readInRecord_ + count <= kMaxRecordBody8` is done in `int`, so a large `count` could overflow before the comparison. I will widen it to `int64_t`. `ReadString` allocates `charCount` (or twice that) bytes straight from the record. I will clamp the count to what the stream still holds, measured as `io_->Size() - io_->Position()` and floored at zero, and halved for wide strings, so a bogus length cannot demand a huge buffer.

The first test builds a compound file holding only "Book" (a BOF) and a 4097-byte "\x05DocumentSummaryInformation", with no storages. It reads the file with preserve on, asserts `Storages()` is empty, then writes an EOF-only BIFF5 workbook to a memory target. It must pin the summary stream byte-for-byte and require "Book" to be exactly the four EOF bytes. That proves the source BOF was not carried along. The 4097 size goes past 4096, which is probably the boundary between small and regular stream storage, so both paths get exercised.

The second test covers the plain-file writer. It writes 36 bytes of old content first, then writes a BIFF4 BOF of 6 bytes and an EOF. The file size must be 14: two 4-byte headers plus the 6-byte body. Reopening must give `xvExcel40` and a first header with length 6. Whether the writer already truncates on open still needs a look; the test will tell me.